Placed texts never reach the HP-GL plotters (devices 30, 31, 32), PostScript (40) or PDF (43). On those devices `plot_text` silently writes nothing, so labels and captions are missing from every plot file. Screen and DXF output already carry text. These file devices should write text too, honouring the current alignment, angle, font family and boldness. The text command `LT` should also set the line width on PostScript and PDF. Resetting the text state for tests should also clear any per-run text caches, so runs start clean.

Today `plot_text` handles screen-like devices and DXF (41). For everything else it falls through to a comment saying texts on plotters, PostScript and PDF are not written. The font state lives in a private `text_state_t` in this file. Only a small `plot_font_selection_t` slice (last PostScript size, bold, PostScript family) is exported through `plot_font_selection()`, plus a setter for the PDF family that `COMPS` calls when a PDF opens. Alignment, angle, face, italic and the PDF family are invisible outside this file.

To write text into plot files I need a writer, `plot_file_text`, that turns the translated text in `plot_state.text_work` and the height into device commands. That writer needs the whole state: the alignment offset, the angle (with the turned-page 270), both font families, bold, and the caches `last_text_height` and `last_ps_size`. I could extend the exported slice field by field, but then bold would live in the slice while italic and the PDF family stayed private, an awkward split. Instead I'll move the whole struct into the shared header as `plot_text_state_t` and expose it through `plot_text_state()`. `ts` becomes that type. `selection.bold` becomes `font_bold`, and `ps_family` becomes `ps_font_family`. The separate PDF-family setter goes away, so `COMPS` assigns `plot_text_state().pdf_font_family = 0` directly.

In `plot_text` I'll add a branch for devices 30, 31, 32, 40 and 43 that calls `plot_file_text(plot_state.text_work, height)`. `text_work` is the translated text, whereas DXF gets the untranslated copy. Screen and DXF handling keep their current shape.

For the `LT` command, PostScript tests `c1 == 'L' && c2 == 'T'` and PDF tests `f1`/`f2` on its cleaned copy `c`; both pass the command to `plot_text_line_width`. There's no clash with the font letters: 'L' matches none of H, C, T or A, and 'T' as the second letter is neither N nor B, so bold stays as it was. On PostScript the branch still sets `last_ps_size` to -99 after an `LT`. That is harmless: it only forces the next text to re-issue its size.

`plot_text_reset` must keep its meaning: it restores exactly what the old selection held, namely `last_ps_size = -99`, bold off and PostScript family 0. It doesn't touch the PDF family, alignment or face, matching the old behaviour where only the selection was reset. `plot_text_state_reset` still replaces the whole state. It also has to call `plot_file_text_reset`, because the HP-GL writer probably keeps its last size and direction commands for the run; without that, a test following another could skip a needed size command. Any other callers of `plot_font_selection()` or `plot_text_set_pdf_family` elsewhere in the project still need a look, since both go away.

Tests should check several things:
- A text on each of devices 30–32, 40 and 43 now produces output in the plot file.
- PostScript and PDF font commands set `ps_font_family`, `pdf_font_family` and `font_bold` through `plot_text_state()`.
- `LT` reaches the line-width handler without changing bold or family.
- `plot_text_reset` leaves the PDF family and alignment alone.
- After `plot_text_state_reset`, a repeated HP-GL text re-emits its size and direction commands.